When saving a week file fails, the error the user sees names the file twice and repeats the cause. Today a failed write reads roughly "Cannot write <path>. Cannot replace <path>: No space left on device." That happens because the file-access layer and its callers each build a full sentence around the path. Messages should name the file once, with the operation and the bare reason in a single sentence, for example "Cannot write <path>: No space left on device." The test doubles that fake file failures should give only the reason, as the operating system reports it.

Right now FaultyFiles::failure takes a "what" string and returns it joined to the planned reason with a colon and a full stop. Every operation passes a phrase that often includes the path: "Cannot open for writing " + path, "Cannot replace " + to, "Cannot remove " + path, "Cannot flush the folder " + folder. MemoryFiles does the same with messages like "Cannot open <path>: No such file or directory." Then readWholeFile and replaceFile wrap these messages again with "Cannot write <path>. " and "Cannot read <path>. ". The user ends up with two sentences and the path written twice.

The root issue is that both layers build the message. I want the file-access layer to report only the bare reason and the caller to supply the operation and the path. The caller knows which file the user cares about. The lower layer knows only the temp name or the rename target. So failure drops its second parameter and returns the plan's reason unchanged, with no punctuation added. I'm changing the declaration in the header to match, and the class comment now says it gives "a reason as the operating system gives it". MemoryFiles gets the same treatment: "No such file or directory" and "File exists", without the path and without a trailing full stop.

In readWholeFile and replaceFile, the callers now build "Cannot open/create/read/write <path>: <reason>." themselves. readWholeFile has to remember whether it attempted the create, so it can say "Cannot create" rather than "Cannot open". replaceFile's temp-open failure gets its own wording about the temporary file beside the target. The missing-folder message stays as it is. The notARegularFile helper, which built a whole sentence with "Cannot open " + path, no longer fits this split, so I'm removing it. Whatever still calls it needs a look. The real OS-backed FileAccess probably needs the same rework of its messages, and I still have to check that.

The replacement test should pin down three things. The message starts with "Cannot write <path>: ". The path does not appear again after that prefix. The reason "No space left on device" is present, without insisting on the full stop, since reasons no longer carry one.